A template file can declare numbers that no page could ever display. Examples are a list area whose first index, end or row step is in the billions, or a field placed or sized far past any window. The loader accepts these values, and the page view then spends endless time on them. Loading should reject such a template with a format error that names the file.

ParseTemplateFile reads the header integers and then the field records. It already rejects a broken record length and a field count beyond kMaxTemplateFields, but it takes ListFirst, ListEnd and ListStride, and every field's Left, Top, Width and Height, exactly as written. A row step of INT32_MAX then makes row walking spin. I am also clamping RowFields so it walks only the fields that exist, but the parser is the place to refuse values no page can show. After the header is read, I check the three list numbers against kMaxTemplateFields in both directions. Inside the field loop, I check each of the four geometry values against a new kMaxPageCoordinate, 32767, which is the largest 16-bit X11 extent.

The comparison is strict on both sides: a value equal to the limit or its negative passes, and anything further out throws a TemplateFormatError that names the file and, for a field, its index. The header comment gets these new refusals added. A test should cover values just past each limit, such as 4097, -4097, 32768 and -32768, plus INT32_MAX. It should also show that values exactly at ±4096 and ±32767 still load.